The market data source interface is gaining a per-security generation, so that readers such as the chart can keep their copied records and skip re-copying while nothing has changed. The source backed by the live quote service needs to support this too. Its data can move at any moment, so readers must never treat a kept copy as current.

This class reads stocks and indices from the quote service through an httplib client. It decodes whatever the server returns, such as the minute files, each time it is asked. The interface now needs `Generation(int32_t)`, probably as a pure virtual, since every source and fake has to answer it. Readers like the chart compare the generation against the one they copied at and skip the copy when they match. The fakes with fixed records can answer a constant 1. That would be wrong here: the server updates on its own, and this class has no way to know when.

I also can't track writes per code the way the data center does, because nothing here is ever written. So the honest answer is a new generation on every ask. I'll keep a counter and pre-increment it on each call, which means it never returns 0. The method is const, so the counter has to be mutable. One counter shared by all codes is fine. Each call only has to differ from the last, so readers always re-copy, just as they did before. No new test is needed for this source; the tests that run against it should keep behaving as they do now.